Extracting resources from compressed BIF archives is slow. A BIF V1.0 (.cbf) stream is inflated in full each time the archive is opened, and the archive is opened again for every resource, so the same stream gets inflated over and over. BIFCV1.0 archives inflate their blocks one at a time on a single thread while the copy waits on each one. Extraction from compressed archives should be about as cheap as from plain ones and should use the machine's cores. The bytes written and the errors reported must stay exactly as they are now.

Today the archive header offers readAt and readExact, plus plainFile and plainBase so that plain archives can be copied by the kernel. Compressed forms get nothing beyond that. A BIF V1.0 stream is inflated whole when it is opened, which is probably why reopening per resource costs so much. For BIFCV1.0, each block is inflated only when a read reaches it. The extraction loop reads entries and tilesets one at a time and copies each before it looks at the next, so nothing is known in advance that could be prepared.

My plan has three parts. First, the archive keeps the last few inflated V1.0 streams for the whole process, keyed by the file's identity, so reopening an unchanged .cbf reuses its copy. A counter, streamsInflated, lets tests check that the reuse happens. A stream up to kStreamInMemory (128 MiB) stays in memory, and a larger one goes to a nameless scratch file. That needs File::scratch and append in the file layer. Second, readAhead takes the ranges a pass is about to read, in order, and inflates their BIFCV1.0 blocks on worker threads while the caller copies. endReadAhead stops this, and so does destroying the archive. I prefer this to a general parallel decoder because the extraction loop already knows every range once it has read the tables. That means the extractor must read the file-entry table first, falling back to entry by entry only to find where a read fails. It also needs an inflateThreads option, where -1 means one thread per core. Third, view hands out bytes that are already inflated without copying them, so copyArchiveRange can write them from where they lie. A plain archive, or a BIFCV1.0 archive outside a read-ahead, returns an empty span and the copy falls back to pieces.

The hard requirement is that every read, with read-ahead on, answers byte for byte and error for error as it would without it. That includes damaged blocks and ranges out of order. Tests should pin that down, and also cover read-ahead on an archive stored inside a zip, where the blocks must come from the entry's place in the zip. The spans from view are valid only until the next call on the archive, and callers must respect that.